Two test files each define the same small struct for learning, in the GUI thread, that a worker living in another thread has been destroyed. The worker harness has a third, hand-written version with its own flag. Give the tests one shared way to do this, so the copies cannot drift apart.

Right now this test and the main-window/worker test each define, in an anonymous namespace, a struct that takes a QObject. It connects that object's destroyed signal with Qt::QueuedConnection to a lambda on an internal context QObject, and the lambda sets a gone flag. The queued connection matters. The object dies in its own thread, and the flag has to be set by the GUI thread's event loop, which is what QTest::qWaitFor spins. WorkerHarness repeats the same pattern with its own workerDestroyed bool and a queued connect in its constructor. I move the struct into a shared DeathWatch header unchanged and include it in both tests. WorkerHarness gets a workerWatch member built from m_worker, and its destructor checks workerWatch.gone.

One edge case needs care. workerWatch is initialised in its declaration from m_worker, so m_worker must already be set when that initialiser runs. Since the worker is probably created in the constructor body, which runs after all member initialisers, I still need to check where it is assigned. The harness header also has to include the new header. While editing the other test, I use CNC_REQUIRE_SIM() in place of the hand-written skip and drop m_simReason. The existing tests that wait for worker teardown should still pass. That shows the shared watch behaves like the copies it replaces.